When an archive file is damaged, a length field read from it can claim gigabytes. Today the reader allocates a buffer of that claimed size before it ever finds out the file is short. The reader should instead report end of file with memory bounded by the bytes that actually exist, and whatever bytes are there should stay readable.

In `ArchiveReader::FillSlow`, when `count` exceeds the buffer size, the buffer grows straight to at least `count`, and only then does the read loop start. So a `Fill` or `Need` with a huge count from a corrupt length field allocates that much up front, even though the file may hold only a thousand bytes. The fix is to grow lazily inside the loop, and only when `end_ == buffer_.size()`, doubling, or going to `buffer_size_` if that is larger. Memory then tracks what the file really delivers, at most about twice the bytes present. I could cap `count` against the file size, but that needs the file's length and would not fit positioned readers cleanly. Growing on demand works for both.

The test should cover a 1000-byte file read with a small buffer of 16. `Fill(max/2)` must return false and leave `available()` at 1000, which shows short data is still kept. `Need(1 << 40)` must throw `EndOfFileError` and not fail on allocation. The test needs `<limits>`.